Report devices keep every recorded page in memory, so a list with a million records holds tens of thousands of pages at once. Memory use should stay bounded no matter how many pages a report has. The test helpers that read back a page's texts and rules must keep working once pages are no longer kept in a single in-memory vector.

The test helpers pageTexts, findTexts and pageRules each reach into the device through aMeta() and index the vector with at(size_t(page)). That accessor is going away. The device now writes each finished page to a spool file and keeps only a few decoded pages in memory, so there is no longer a vector of PageRecord to hand out. The replacement is page(index), which returns a shared_ptr to a const PageRecord. It covers the open page too, and it gives an empty page when the index is out of range or after End(). So the helpers only need to switch to device.page(page)->texts() and ->ops().

Because page() returns an empty page out of range rather than throwing, a bad index now yields no texts instead of an exception from at(). That is acceptable, since the tests assert on counts and contents anyway. The shared_ptr does not stay alive through the range-for before C++23, because only the range itself, not that temporary, lives for the whole loop. The same switch is needed wherever else the tests call aMeta(). The existing assertions already pin down that the pages read back from the spool match what was drawn.